The JSON-lines output today describes RTCM frames, MSM observations and epochs. It says nothing decoded about ephemerides, legacy observations (1004 and similar), system parameters, text, physical station or GLONASS bias messages. Consumers need those records with their decoded values, including the epoch time of legacy observations.

The writer class in this header covers frames, MSM, MSM headers and epochs. The rtcm layer already produces a decoded record variant that holds ephemerides, legacy observations, system parameters, text, physical station and GLONASS code-phase bias. None of it reaches the JSON. I plan one dispatch entry, `record`, that visits the variant, plus one member per kind. Ephemerides get a single template that walks the field table from `FieldsOf`, so each system's fields come from its own table and are not written out by hand. The header therefore needs `rtcm/message.h`. The new members live in a separate source file.

There are two edge cases. A partial decode must print only the fields that were actually read (`fieldsRead`). A legacy GLONASS time of day has to be placed near a reference, so `record` takes `lastTow`, the time of week of the last MSM, and probably falls back to the writer's reference time when that is zero. Tests should pin the `sat` codes, scaled values such as `sqrt_a` and `pos_x`, the absence of `week` in 1020, and the legacy `tow`, `epoch` and L1/L2 cells.